Building a package from images that a toolchain produced (ELF, Intel HEX, S-records) should work, with each file read as the flat image the device takes. A raw image that is too big must still get the familiar "a package can hold images of at most 4294967295 bytes (4 GiB - 1)" message, not a generic read error.

Right now `FirmwareImage::read`, when it takes a file as raw, compares the source size with `options.maxSize`. If the size is larger it refuses with "<name> holds N bytes, more than the M bytes an image can hold". Once the package builder opens its images through `FirmwareImage`, this refusal for raw files would come before the builder's own 4 GiB check. The user would then get a read failure in place of the size message they already know. So I am taking the raw size check out of the reader. The builder compares `image->size()` against `kMaxImageSize` after reading and reports with the message it already uses. `PackageInputs` then holds `FirmwareImage` pointers, so the writer needs a look too.

In this test file, the case "raw binary too large" was the only reason `RefusalCase` had a `maxSize` field. Once the reader stops refusing raw files on size, that case opens without error and can't stay. I am removing the case and the field, and every case now opens with `{kMaxImageSize}`. The other refusal cases are about malformed ELF and text files, so their expected line and reason should not change. I still need to check whether converted formats rely on `maxSize` for their flat extent. An oversized raw image is probably better covered by a builder-level test that expects the package message.